When a pager record's name was never written, for example group pagers after a download, the user list in the main form shows it as a row of boxes. Those NUL bytes are not text and the operator should not see them. A blank name should show as blank.

The main form's user list fills its cells with ToQString(Trim(...)) for the name, pager number and capcode. That trims spaces but keeps NUL bytes. A field that was never written is all NULs, so the widget draws those as boxes. The user-edit dialog already handles this with a local fieldText helper that strips NULs before trimming. The list just never got the same treatment. I would rather not copy that helper again. I'll move it into the shared controls as RecordFieldText, declared next to ComboText, and use it in the user dialog and in AddUserRow, SetUserRow and ShowSavedUser. I'm changing ShowSavedUser too because findUserRow compares the pager number with the cell text, and both sides have to go through the same cleaning.

The startup test should seed user 999 with a name of twenty NULs. Then it should check two things: the row still sorts into place with pager number "999", and its name cell reads as the empty string.